The activity log under the pages only ever shows the last piece of error output a tool produced. Each new piece wipes the log, so the start message, earlier output and any idea of which file failed are lost. Text also goes in as rich text, so markup in a tool's output is rendered instead of shown as written. The log should keep the whole run for the current language: the start text, one block per file as it finishes, and the running tool's output shown live until that file's block replaces it. It should stay plain text, stay bounded in size, and keep following new output only when the reader is already at the bottom.

Right now `append` hands the text to `QTextEdit::append` on the current page, and `clear` empties that page. The caller clears and re-appends on every error-output event, which is why only the last piece survives. `QTextEdit::append` also guesses whether the text is rich text and always starts a new paragraph. That is wrong twice for tool output: markup must show literally, and the pieces are cuts of one stream rather than separate lines.

I'll put all inserts on every page through one helper that works on a `QTextCursor` at the end of the document and uses `insertText`. It starts a new block only when asked to and only if the document isn't empty. Before inserting it checks whether the vertical scroll bar sits at its maximum, and only then scrolls to the new bottom. A reader who has scrolled up stays where they are. Each document gets `setMaximumBlockCount` with a per-page limit so a long run can't grow without end.

Live output needs a marker for where it starts, so the file's report can replace it. An integer offset won't hold, because the block limit drops old lines from the top and shifts every position. A `QTextCursor` follows those edits itself. I'll create it at the end of the document with `setKeepPositionOnInsert(true)`, so its position stays put while live text is added after it. Its anchor still moves along with inserts, so when I drop the live text I first collapse the cursor onto its position, then select to the end and remove. Because the marker sits before the block break, removing also takes away the break, and the report then goes in as a fresh line. The first live piece starts a new line and later pieces continue it. A plain `append` keeps whatever is live by forgetting the marker, and `clear` forgets it too. Each page keeps its own marker.

The header needs the new methods, the per-page marker list and the line limit. The right widget has to send error output to the live path and finished files to the report path instead of clearing, and add the summary after the run. Tests should pin down that the log begins with the start text followed by the file's block. They should also check that live pieces join on one line, that a report replaces them, that markup appears literally, and that pages stay independent.